The Python signatures and generated stubs for several bindings are too loose to be useful. Using a Watcher or Client as a context manager shows `__enter__` as returning a bare `object`. The Watcher constructor's `callable` argument is an untyped callable. `Watcher.subscribers` is typed as `object`, and the channel listing returns a plain `list`. As a result, IDEs and type checkers lose track of types after a `with` block and cannot check callbacks or results. Each binding should advertise its real type, with no change to runtime behaviour.

pybind11 builds each signature from the C++ types in the lambda. In `add_context_manager`, `__enter__` takes and returns `py::object`, so the signature reads `object`. The Client `__enter__` in the other file has the same shape. The Watcher constructor takes a `py::function`, which renders as an untyped callable. The `subscribers` getter returns `py::object` with either `py::none()` or `py::int_`. The channel listing builds a `py::list`. The values are right; only the annotations are vague.

For `__enter__`, I take and return `typename Class::holder_type`. For these classes that is a `std::shared_ptr`, so the signature names the class itself. pybind11 should map the returned shared_ptr back to the existing Python instance, but I need to confirm that `with w as x` still yields the identical object, including for Python subclasses of Watcher through `PyWatcher`. This approach assumes every class passed to `add_context_manager` has a copyable holder. A `unique_ptr` holder would not compile that way, so I need to check every caller.

The callback becomes `py::typing::Callable<void(py::typing::Dict<py::str, py::str>)>`, which I then wrap as a `py::function` for `PyWatcher`. That needs `pybind11/typing.h`, and I should check that the pybind11 version we pin provides it. For `subscribers`, `std::optional<int>` gives `int | None`; the conversion relies on `pybind11/stl.h`, which is already included. The negative-count sentinel still maps to None. The channel list becomes a typed `List` of `Dict<py::str, py::object>` while the entries stay plain dicts.

Tests should check that the rendered signatures or stubs contain the class name, the typed Callable, the optional int and the typed list. They should also confirm that `__enter__` returns the same object, that `subscribers` is None before the first event and an int afterwards, and that the channel listing still returns a list of dicts.